When the main server is nts:// and fails, the service can lock onto a plain backup. The state still reads as ordinary "Locked", so the user never learns that time is no longer authenticated. The state should carry why NTS failed for as long as that backup's samples are in use. It should clear once main answers or the servers change.

Right now, when the locked branch publishes, it sets status, active_server and on_backup (history_server_ != main_), along with offset, delay and stratum, but nothing about NTS. A plain backup behind a failed nts:// main therefore looks the same as any other backup lock. The error text that explains the fallback is in hand at that point but gets dropped. I'll add an optional failure text to the state, beside last_error. It is set only when on_backup is true, main_ is nts text according to sntp::is_nts_text, and history_server_ is not. An NTS backup is still authenticated, and a plain main never was, so on_backup alone would raise the alarm too often. I check history_server_ because the published samples come from it. Any other lock clears the field.

Setting new servers already resets last_error and the history, so the new field has to be reset there as well. Otherwise a stale downgrade would outlive the server change. The receiver code then paints an amber lamp and a "not authenticated" top line from this field. The service test should cover these cases: an nts:// main with a plain backup, an uppercase NTS:// main with a port and a backup name padded with spaces, an NTS backup, and a plain main. It should pin the field after the first cycle, show it cleared when the servers are set again, show it set again after their first cycle, and show it gone once main answers.